In the decoded annotation rows, a box that is too narrow for its text shows only part of it, or none at all, and there is no way to read the rest. Hovering over such a box should pop up its full text. Over a merged box or over empty space, nothing should appear. Rows that hold no annotations also take up space for nothing, and they should no longer be shown.

The tests already check what a narrow box paints. The box at around x 431 in the second row shows an empty string, so "1" is hidden. I want them to also pin down the hover text. Over that box the tip should read "1". At (280, 2) the tip should read "Data 0x41". At (200, 2), a point with no single box, it should be empty. The widget works this out in TipAt, which only returns text for boxes with Count 1, so a merged box never claims one annotation's text. The event override shows that text or hides the tip.

Rows with no entries are now left out of the layout. Because of that, a LastLayout position no longer matches the index into result->Rows. The dataRow helper currently indexes LastLayout() by r from result->Rows, and that becomes wrong. It has to walk the layout instead and look up each row's own Row field in result->Rows to find "rx-data".